Tests and tools reach into the main window's members to get at its controls, such as the status text, the grid, the buttons and the drop target. That ties them to the form's internals. Each control should carry its member name as its Qt object name, so it can be found by name from outside. All controls that are built should get a name, including the tool bar, the menu items, the splitter and the drop target.

Today BuildWindow builds the status bar, the menus and the comparison area, and stops there. The controls have no objectName, so a test that wants the status text has to read form.StaText1 directly. I want the names set in one place, as the last step after every Build* call, so that every pointer is already set. One table of pointer and name pairs, walked with a loop calling setObjectName, keeps the list easy to check against the header. Setting names inside each Build* function would spread them out, and one would be easy to miss. The names are the member names exactly, odd spellings like HashGrop included, so a search by name matches the field.

The table mixes widgets, actions and the grid's model, so its element type has to be QObject*. It needs QToolBar and compare_drop.h, so that the ToolBar1 and Drop2 types are complete for the conversion, plus <utility> for std::pair. Any null pointer in the list would crash, so every entry must be built before NameControls runs. The declaration goes in the header next to the other builders. Tests can then look up the status pane through findChild by name, and the config form test can switch to that lookup. A test should check that each listed name resolves to a control.